PDF export tests each handle rasterising a saved PDF and counting dark pixels in their own way. One test file keeps a private, fixed-96-dpi copy of the pdftoppm call alongside a header-only helper. The tests should share a single set of PDF inspection helpers, so a fix made in one place applies to every test.

Right now a header-only helper offers RasterisedPdfPage(pdf, folder, dpi) and PdfInfoField, both inline. The month-grid export test does not use that raster helper. It defines its own RasterisedFirstPage with 96 dpi hard-coded, plus a local InkIn that reads pixelColor without a bounds check. This test file, the cell-text gap test, calls RasterisedPdfPage at 96. That leaves two pdftoppm invocations and ink counting that only one file can use. I'm turning the header into a real translation unit that exposes RasterisedFirstPage with a dpi parameter, InkIn, a new InkBounds, and PdfInfoField. Every caller then uses one name and one implementation.

In this file that means updating the include and renaming the call to RasterisedFirstPage(pdf, folder.path(), 96). Its behaviour stays the same: the test still gets a null image when pdftoppm is missing and skips. The shared ink test checks valid(x, y) first, so a rectangle that runs off the raster counts nothing past the edge instead of reading out of range. The other includers need their includes switched too, and the build needs the new source added, which I still need to check. The existing skip and size assertions already cover the behaviour.